The number parsing and formatting helpers break when the desktop uses a decimal comma, as in nl_NL. Qt sets the C library's locale from the desktop at start-up, so reading "3.25" stops at the "." and yields 3. Formatting a double can also write a comma where a "." belongs. These helpers define a fixed, point-based number syntax, so their results must be the same under every locale. The test suite should also be able to run under a decimal-comma locale and catch this.

Today val collects a point-based string of sign, digits and "." into digits and hands it to std::strtod. strtod follows the C locale's decimal point, and once Qt has set that locale from a comma desktop, "3.25" parses as 3. plainDecimal has the same dependency: it calls snprintf with "%.14e", then removes the character at index 1 on the assumption that it is the "." and reads the exponent with atoi. Under a comma locale the output is "1,23…", so the comma is dropped the same way, but the output still depends on the locale, which these helpers should not. I could switch the locale back to "C" around each call, but that is global state and not thread-safe. std::from_chars and std::to_chars never read the locale, so I will use those.

from_chars differs from strtod in a few ways I have to handle. It rejects a leading '+', so I strip the sign myself and reapply it at the end. That also keeps -0.0 for a negative underflow. On overflow or underflow it reports result_out_of_range and leaves the value untouched, where strtod returns infinity or 0. I decide which applies by checking whether any digit before the "." is non-zero: if so the number is too large and becomes infinity, otherwise it is too small and becomes 0. For formatting, to_chars in scientific format with precision 14 gives the same form as "%.14e". It is not null-terminated, so I build the QByteArray from the returned ptr. QByteArray::toInt replaces atoi and still reads "+07" and "-07".

Tests should cover a leading plus, a comma ending the number ("3,5" gives 3), 400 nines giving infinity, and a negative value far below the double range giving -0.0. The suite should also be repeated under nl_NL.UTF-8. That run needs a check that the C library really took the comma locale, so it cannot quietly pass under the C locale.